The helper's outcome record claims it reached the log even when the log never got the line. A line can be dropped because a full pipe, device or disk cannot take it at once, and today the log writer reports nothing back. So the record marks the outcome as logged even when nothing was written. Callers need to learn whether the whole line actually reached the log. Otherwise a crash outcome can vanish silently on a full disk, and nobody tries another way to tell it.

Today `WriteLine` returns a bool that means "the log is still usable", not "the line was written". A short write with no error, or an error other than EPIPE, returns true, the same as a full write. Only EPIPE returns false. `ProcessLogWriter::Write` uses that false solely to close the descriptor so the next line reopens the pipe, and the method itself returns void. A caller such as the outcome code's `WriteLogLine` therefore cannot tell a dropped line from a written one, and it sets `logged` whenever the log opens.

I want to keep the reopen-on-EPIPE behaviour and add the missing distinction. A single bool can't carry three states: written, dropped but the log still open, and pipe reader gone. So I'll have `WriteLine` return a small three-valued result and map it in `Write`. LogGone still closes `mFd` and resets it to -1. `Write` then returns true only for Written, and false also when the file cannot be opened. The size-check counter still advances on every attempt that gets past opening, as before. Making `Write` return bool changes the public header, so its comment needs to say what true means. `LogError`, `LogInfo` and `LogDebug` can keep ignoring the result.

On the caller side, `WriteLogLine` should call `Write` with the level directly and store its result in `logged`. The stderr side needs the same honesty and probably gets it separately. Tests should pin down that `Write` returns false when the file can't be opened, and false for a line written into a full non-blocking pipe. They should also check that after the reader closes, the call returns false and the next line reopens the log. An ordinary write should return true.